The string table, the text-formatting helpers, the Qt string conversions and the message-box service all live under the application layer today. The calculator dialogs cannot reach them cleanly, so each keeps its own small copy of "load a string as a QString" and its own message-box wrapper. I want one shared home for these helpers below both the application and the calculators. Every dialog, including the settings dialog, should use that single set, and what users see must not change. That stops the copies drifting apart and frees the calculators from depending on app.

The settings dialog lives in namespace app. It takes its helpers from app/qt/message_service.h, app/qt/ui_text.h, app/string_table.h and app/text_format.h, and because it sits in the same namespace it calls them unqualified: uiText, menuText, uiFormat, loadString, toQString, fromQString, MessageService::show, and the ZelkOptions record it edits. That works for app code. The calculator dialogs show the cost, though. Each defines a file-local Text(int) that wraps app::loadString in QString::fromStdString, and they include their own calculator_message_box header. So the same idea is written several times, and calculators still reach up into app for the string table.

My plan is to move these helpers into a lower base layer with its own namespace, base, and have every caller use them there. For this file that means switching the four includes to base/qt/message_service.h, base/qt/qt_text.h, base/string_table.h and base/text_format.h. Every call then gets the base:: qualifier, since the dialog stays in namespace app and unqualified lookup will no longer find them. ZelkOptions becomes base::ZelkOptions in the constructor, in readPlainFields and in accept, so the header's declarations have to match, and I still need to check that. I could have added using-declarations at the top of the file to keep the call sites short. Explicit qualification makes it obvious at each use that the text comes from the shared layer, and it avoids pulling a whole namespace into app, so I prefer it.

I have to be careful to keep the split between menuText and uiText exactly as it is. The Defaults, OK and Cancel buttons use menuText(229), menuText(149) and menuText(230), while labels, tab titles and the window title use uiText. menuText probably treats accelerator markers differently, so mixing them up would change what users see on the buttons. The same goes for uiFormat, which gets mixed arguments: strings, doubles and unit text. Message 337 takes a label, a bound and a unit, and message 363 takes a label, two bounds and a unit. The base version has to accept those argument lists unchanged. plainNumber and numberText only change how the conversion functions are named, so typed numbers should parse and display as before.

Other files change along with this one. Each calculator dialog drops its local Text helper and the calculator message box in favour of base::uiText, base::loadString and base::MessageService. The tubing anchor catcher also moves its row formatting out of the Qt file and into a shared text function. Any other file still including the old app headers has to move as well, and the old headers either go away or get forwarded for now. I also still need to check the build setup so that base no longer depends on app.

The message-box calls also get the qualifier. accept shows the collected failures joined by newlines under title 238 with the Stop icon. onDefaults asks with text 226 or 227, chosen by whether the calculation page is current, under title 228, with Ok and Cancel buttons, and returns early unless the answer is Ok. Both must behave exactly as now. Only the namespace of MessageService and its Icon enum changes.

A test should pin down that the dialog looks and acts the same. It should check the window title from 5208, the tab titles 224 and 225, and the three button captions from menuText. It should check that an invalid field produces the refusal or 5209, 337 or 363 lines in one Stop message and leaves the options untouched. A valid accept should store the values through m_store, with minimumNumberOfElements truncated. Declining the Defaults prompt should change nothing.